PNG export writes its file through a small per-module wrapper instead of the project's shared atomic file writer. We want every exporter to go through that one shared writer so behaviour stays consistent. Writing to a symlinked path or into a pipe or device should then work for PNG output too.

Right now `PNGInfo::CreatePNGImageFile` hands its encoded bytes to `swfbitmap::WriteWholeFile`. That wrapper rejects a null or empty path, or null data with a nonzero size, and then calls `WriteFileAtomic`. A thinner forwarding, without those checks, exists in the SWF SDK as `vex::swfsdk::WriteWholeFile`. Both copies are going away, and the shared writer is learning to keep symlinks and to stream into FIFOs, character devices and sockets. So PNG output should call `WriteFileAtomic` directly and include `KMCommon/MacCommon/FileUtil.h`, as BMP, sound and the SWF stream writer do.

Dropping the wrapper's checks loses nothing here. A null path already returns early in this function. `WriteFileAtomic` itself rejects an empty path, a trailing slash, and null data with a positive size. The `const char*` converts to `std::string` implicitly. The result is ignored because the function is void. Tests should pin down three cases: a regular file gets the PNG bytes, a symlink target is replaced while the link remains, and a FIFO receives the bytes.